When a DVR or the network drops a connected site, the comment list reports it the same way as an operator's own Disconnect. It says "Successful stop live" and "Successful disconnection", which claims success for something nobody asked for. This happens when keep-alive takes the site down, and also when a dropped connection is retired before it is reopened. The operator can't tell an ordinary close from a lost DVR. A dropped site should show a single "Connection lost" entry, in the operator's language. A disconnect the operator asked for should keep its current texts.

Today every close goes through the operator's path. CloseReport calls CloseData, which posts "Successful stop live" for the live connection. It then closes search and, if the status is 2, posts "Successful disconnection". KeepAlive::Disconnect calls DisConnect(0), which reaches CloseReport. RetireDropped calls CloseReport or CloseData for a connection the DVR ended. So the success wording appears exactly where the connection was not closed on purpose.

I don't want to copy the teardown sequence, because it has ordering rules: the parting command, CloseConnection, SetStatus, then EndWorkers. So I'll keep one body and pass in the texts. CloseLive takes the live text, and a null means say nothing. CloseSite takes the live text and the report text. CloseData and CloseReport become thin wrappers that pass the existing strings, so an operator disconnect reads exactly as before. A new public DisConnectLost calls CloseSite with no live text and "Connection lost". That gives one line for the whole site instead of two lines, one from live and one from report. RetireDropped moves into this file next to the others. For kind 0 it uses DisConnectLost, for kind 1 CloseLive with "Connection lost", and search stays CloseSearch. KeepAlive's posted lambda switches to DisConnectLost. StatusText already translates by default, so the German text should come from the language database, provided "Connection lost" has an entry there. That still needs checking.

One edge case: the report text only appears when m_nStatus is 2. If the site is in some other state, a drop posts nothing. That matches how the disconnection text behaves now. The test should open report and live, then stop the DVR, and expect only "Verbindung verloren". After that it should reconnect, ask DisConnect(0), and expect "Live-Bild beendet" followed by "Verbindung getrennt". It should run with the language set to 1031 and a copy of MultiLanguage.mdb.